The container control, the drawing-tools control and the thumbnails strip each carry their own private copy of the same three routines. One collects every descendant window. One clears the window handles that a copied description still holds from another window. One creates the separate scroll-bar windows. Each copy is identical apart from its local name, so a fix made in one file is easy to miss in the others. I want one shared version of each routine, used by all three controls, and no change in behaviour: the same children get mirrored state and pressed flags, and copied handles are still forgotten on creation.

Today each of these controls defines its own CollectWindow callback in its anonymous namespace. The container and thumbnails files wrap it in a Descendants helper. The drawing-tools file calls EnumChildWindows inline from MirrorState. Each file also has a CreateBarWindow that creates a "SCROLLBAR" child with WS_CHILD | WS_CLIPSIBLINGS plus the direction style and raises it to HWND_TOP. Each OnCreate resets m_vScrollWindow, m_hScrollWindow, m_vBarShown and m_hBarShown by hand. The container and drawing-tools versions also null every entry's m_window first. The only cause of the problem is duplication. The code is correct, but it appears three times.

The descendant enumeration belongs with the other child-window helpers such as GetSelectedChild and SelectChild. I'll move CollectWindow into that file's anonymous namespace and expose GetDescendantWindows. It still gathers every level into a vector before anything is sent, which matters because mirroring sends messages that could change the tree during enumeration. The scroll-bar and handle-forgetting code belongs with the container layout and scroll code next to UpdateContainerScroll. I'll split it into two functions. The thumbnails strip calls DeleteChildren instead of nulling entries, so it needs a routine that clears only the scroll-bar state. The other two need one that nulls the children and then clears the bars. I'll write the second in terms of the first. Both take a CContainerItem*, so the drawing-tools and thumbnails items can be passed as long as they derive from it. I'll check that they do before relying on it.

I considered keeping CreateBarWindow as a public helper that takes a style. Callers would then repeat the m_separateVScroll and m_separateHScroll checks in every OnCreate, so I'll move those checks into CreateSeparateScrollBars and keep the window creation as a local lambda. All three helpers return early on a null item. That costs nothing, and in OnCreate the item is re-fetched after CreateAllChildWindows because creating children can change the control record.

The ordering has to stay the same. The handles must be forgotten before the children are created. The bars must be created after CreateAllChildWindows, so they are made later and sit above the children. In the container, the re-check of GetContainerItem stays in place before the bars are built. The thumbnails strip still resets its bars before its early return when there is no cell template or image. Each control file needs the headers for the new declarations. ContainerControl gets the child-windows include, and I'll check that the other two already reach both headers.

A test should build a container whose description was copied from an existing container and confirm that the new window's entries and bar handles do not refer to the source's windows. It should also confirm that separate bars are created only when requested, and that mirrored state and pressed flags reach nested grandchildren, not just direct children.